The C2 dialog copies its second terminal set (the Y high and low lists) between the step and its own members by hand when it loads and stores. That duplicates what the dialog's field table already does for its other values, and it is easy to get out of step with the sub-dialog that edits the set. The second set should be read and written through the same field bindings as the rest of the step, so it is handled in one place.

At the moment CC2Dialog::loadFromStep assigns step().m_arHighTerminalsY and m_arLowTerminalsY into m_secondHigh and m_secondLow, and storeToStep copies them back after setting the keyword. Every other field of the step but the keyword goes through m_fields. The other dialogs are moving the same way: BIN, R2 and RESP bind dialog-held members with Held, and the sub-dialog stores its lists through its own binder. So I'll add two Held<CStringArray> entries that bind m_secondHigh and m_secondLow to the Y arrays, next to the X list fields in the constructor. I don't want ListField here, because the second set has no list control of its own in this dialog. The sub-dialog edits it, so the members have to stay the holders.

loadFromStep then only sets m_bSecondSet, since the rows have already filled the members. storeToStep is left setting m_strKeyword to "C2". Something I still need to check is that the binder loads Held fields before loadFromStep runs and stores them before or around storeToStep. Otherwise the set would be lost. A test should open a stored C2 step, leave it unchanged, press OK and confirm the Y arrays come back the same. It should also confirm that a set changed in the sub-dialog is the one that gets stored.